The test suite should build with its test sources compiled together, for example as one combined unit, without name collisions. Today several test files each define their own small helpers under generic names. In this run-count test, the helper that wraps a list of doubles into a host array is called `array_of`, a name another test source could plausibly define too. Once files share a unit, such helpers clash or shadow each other. Every test should keep its exact behaviour, with the same arrays, bases and expectations, while the build stops depending on each file staying isolated.

The run-count test has a free helper, `array_of`, that copies a vector of doubles into a vector of `Value` and hands it to `kx::Array::vector` with a base that defaults to 1. It is used everywhere: in `run_count_by_definition` to feed the host's worksheet functions, in the agreement test, in the settings and edge-case table (including the 0-based case), in the fractional-period test, and in the in-memory comparison against `analysis::settled_run_count`. The helper is correct. Its name is the problem.

The same kind of cleanup is happening across the tests. The CLI describe and simulate tests drop their private `scratch`, `read_file` and `write_model` helpers for shared ones. The workbook-file test renames `kDataDir` to `kFilesDataDir` and `expected_value` to `expected_cell_value`. The common thread is probably that test sources will be compiled together, where two files defining the same helper name collide even if each one is file-local. `array_of` is about as generic as a helper name gets, so it is likely to clash with a similar helper elsewhere. I should still check which other source defines it.

I have two options. I could move the helper into a shared test header, as the CLI tests now do with their file utilities. Or I could give it a name specific enough not to collide. The shared-header route suits code that several files really share. Here the helper is two lines and tied to how this test builds host arrays, and I can't say the other definitions behave the same way, so merging them could quietly change a test. I'll rename it in place to `numbers_array`, which says what it builds. That fits how the workbook test handled `kDataDir` and `expected_value`. The signature stays the same, including the `std::int32_t base = 1` default, so the 0-based case still passes 0 explicitly and every other call still gets base 1.

The edge cases are about keeping behaviour exactly as it is. The default argument has to survive the rename, or the call sites that omit the base would change meaning or fail to compile. The lambda `host_number` inside `run_count_by_definition` calls the helper by name, so that call must move too. The brace-initialised case table builds `Value`s from the helper's return, and every entry there calls it by name. I also need to watch for any other call site further down the file. A stale `array_of` left behind could silently bind to some other visible overload with that name instead of failing to build, which is exactly the shadowing this work is meant to rule out. Searching the whole file for the old name is the safeguard.

Nothing else in this file needs to change. The `RunCountTest` alias, the `kMissing` sentinel, the expected values and the call names like `kxOPTNUM` all stay. Other test files are being handled on their own terms. The shared scratch and read helpers in the CLI tests and the renamed constants in the workbook test are separate edits. I should still check the build setup that combines the sources, to confirm this name is no longer duplicated anywhere.

No new assertion is needed. The existing tests already pin the behaviour down. The agreement test compares `kxOPTNUM` with a by-definition count through the host. The settings table covers omitted and negative settings, a 0-based array, too few results, exactly 2P + 1 results, constant data and a zero limit. The fractional-period test and the in-memory comparison across three seeds complete the coverage. If all of those still pass after the rename, and the combined build compiles without redefinition errors, the change has done its job.